The bounds-checked read of a grid or piece field, which returns 0 when the field is smaller than its counts promise, is written out separately in several source files. The copies use different names, and one shares its name with an unrelated node-reading method. This makes the rule easy to let drift between files and makes the code confusing to read. There should be one shared definition of this read that every caller uses. The behaviour must stay exactly as it is: 0 for any index outside the field.

Right now this file has its own file-local NodeAt over a vector of float vectors. It returns 0.0f when i or j is negative or past the field's size, and otherwise f[i][j]. DrawBoard uses it for piece rotation and position, and StateBlock uses it for the grid's right and bottom edges. The window-size menu, the cutting code and the state reader each have their own copy, some named NodeAt and one named ValueAt. The state reader's ValueReader also has a NodeAt method that reads nodes from input, which is a different operation with the same name.

I'll put a single inline ValueAt next to TPuzzle, taking TPuzzle::Field. Then I'll drop every local copy and switch the callers to it. I'll rename the reader's method to ReadNodes so NodeAt no longer means two things. Keeping file-local copies under one name would leave the duplication in place. Dropping the guard would break damaged or stored fields that are smaller than Spalten and Reihen suggest. StateBlock reads p.x at index Spalten and p.y at index Reihen, and those can be missing. This file passed plain vectors of float vectors. That probably matches TPuzzle::Field, but I need to confirm it, and the same goes for the state reader's TField, so no conversion or overload error appears.

The build has to compile with only the header copy left. Once the local definitions go, that should surface any leftover definition that clashes with it. A test should pin the edge cases: negative i or j, i equal to f.size(), a short inner row, and an empty field should all give 0.0f. It should also check that StateBlock writes the same edge values as before.